Starting a recording touches the output path before any data exists. Without replacement, an empty file is created straight away. With replacement, the old file is truncated at once. So if the device never delivers a frame, or the start fails partway, the user is left with an empty or header-only file, or has lost the previous recording. A pipe as output also fails late, because the header's record count cannot be written back.

What is wanted: the path keeps whatever it held until the first data record is really written. A start that fails leaves nothing new behind. An existing file is still never replaced unless asked. A device such as /dev/null keeps working. A pipe or a folder is refused up front.

Today `BdfRecorder::open` calls `edfopen_file_writeonly` on the path itself and then opens its own descriptor on it. That descriptor is used to `pwrite` the record count at offset 236 after each record. The no-replace guarantee lives in the acquirer: it creates the path with `O_EXCL` before the recorder runs and unlinks it if `open` fails. That covers a failure inside `open`. It does not cover a stream that never produces a frame: the header-only file stays. With `replace` set, the old recording is truncated by edflib the moment the start begins.

I want the recorder to own the whole decision. It writes under a temporary name beside the path, so a rename stays on the same file system. The name is path plus pid plus a counter plus ".part". It is taken with `O_EXCL`, retrying on `EEXIST` up to 100 times.

The temporary is moved into place as soon as the first record's count is written. That way a writer killed later still leaves a usable file at the path, as the header comment promises. The exception is Windows, which cannot rename an open file, so there the move waits for `close`.

If no record ever arrives, the temporary is removed, both in `close` (which then reports "nothing recorded") and in the destructor. The path is then untouched.

For the no-replace case, dropping the early `O_EXCL` claim means the name could be taken between start and first record. I use `link` followed by `unlink` so the move fails with `EEXIST` instead of clobbering. Some file systems have no hard links. There I fall back to checking that the path is still missing and then renaming. That check is not atomic, but it is the best available. With `replace`, a plain `rename` is enough. On Windows, `MoveFileExA`, with or without `MOVEFILE_REPLACE_EXISTING`, does both jobs.

When the move fails, the recording must not be lost. The error names the temporary file and says whether the path existed or which `strerror` applied, and `failed_` is set.

The kind of output needs classifying before any of this. I need a helper that uses `lstat` and reports:
- missing;
- a regular file, counting a symbolic link, even a dangling one, as a file, so the link is replaced rather than followed;
- a character device, written directly with no temporary, since renaming onto /dev/null would be wrong;
- anything else, refused with "not a regular file", because a pipe cannot take the header's record count.

An existing file without `replace` is refused in `open` too, so the recorder enforces the rule on its own.

`open` gains a `replace` parameter before `start_text`. Callers passing a start text must be updated. The acquirer's `start_recording` drops its `O_EXCL` pre-create and its cleanup `unlink`. The command-line side gets an early check of the same kinds, so "--force" is demanded before the device is started. The Windows block needs `_getpid` and `windows.h`.

A failure after the temporary exists has to discard it. That covers `edfopen_file_writeonly` failing and the header set-up failing.

Tests should pin down these cases:
- An existing file survives byte-for-byte when no frame arrives, with or without `replace`, and no ".part" file remains.
- The path does not exist until the first record, then holds a valid BDF+ with the count filled in.
- Without `replace`, a file created at the path after `open` is left alone, and the error points to the temporary.
- /dev/null records without error.
- A FIFO is refused before starting.
- A symbolic link at the path is replaced, not followed, when `replace` is set.